If a mod's plugin.dll is a filesystem link pointing at a real plug-in outside the mod folder, the loader follows the link and runs whatever code it leads to. Such a plugin.dll should be skipped and never loaded, and the log should say that it was ignored.

The plug-in loader probably opens each mod's plugin.dll by path and loads it without checking what the file actually is. The existing PluginLinks test already covers linked folders not being walked by mod_list_files, but nothing stops plugin.dll itself from being a link. A linked plugin.dll would make us execute code from anywhere on disk. Before loading, I want to treat plugin.dll as off-limits if it is a link, or if its resolved location falls outside the mod's directory. Only then does it get loaded, and otherwise we log "plugin.dll e um link ou leva para fora do mod (ignorado)" and move on. Checking the resolved path as well as the link attribute also catches cases where a parent component redirects elsewhere.

The test fixture needs a mod named LinkedPlugin under links\mods whose plugin.dll links to a real plug-in. That link probably has to be built in the same setup that creates the existing Linky mod. The test reads that mod into g_mods and loads with kSupportedSerial. It then pins two things: plugin("LinkedPlugin") is null, and the log contains the exact ignored message. Together these prove the link was seen and refused, not just missing.